The shared-project merge tests carry the same boilerplate over and over. Several tests each build their own lambda that posts a push or pull for a checkout id. Two of them also repeat, line for line, a loop that checks that a copy has nothing pending and matches the master document. The repetition makes these tests long and easy to let drift apart. I want the tests to share one way of syncing a copy and one way of asserting that a copy is level with the head, while every test still checks exactly what it checks today.

Right now, MergesKeepToolbarButtonsWhoseTargetsExist, MergesKeepTheHeadsButtonOfATargetBothCopiesAdded, MergesOfOneTargetKeepEveryOtherChange and APushThatGivesWayKeepsTheHeadsOrder each define a local `base` string and a `sync` lambda. Each lambda posts to `/api/shared-projects/<id>/<op>` with a `{"checkoutId":...}` body. ACopyThatRepeatsATargetItselfStaysRefused writes out the same call inline. Two of the tests then end with an identical block: they GET the status of each copy, expect `localChanges`, `remoteChanges` and `conflicts` to be "[]", and compare `CopyForm` of the copy against the master with `projectdoc::Same`.

The simplest fix is to move both patterns onto the `Shared` fixture. A `Sync(pid, op, copy)` member returning `HttpAnswer` can live inline in the class, because it only needs `Call`. The level check is harder. It needs `CopyForm`, a free function defined further down, after the fixture and after the first of these tests. So I declare `ExpectLevel(pid, copy, master)` in the class and define it out of line right after `CopyForm`. That way I don't have to move `CopyForm` above the fixture. I pass the project id explicitly instead of capturing it, since the fixture has no notion of a current project.

Inside `ExpectLevel` I add a `SCOPED_TRACE(copy)`. The old loops streamed `copy` into each list message, and the trace keeps failures attributable to a copy while the per-list message keeps just the list name. I also need to remember that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is acceptable here: a failed status call now skips the remaining checks for that copy and moves on to the next copy, whereas before it ended the test. The failure is still reported either way.

The second test has a catch. Its old loop also checked the sync reply's `status` lists inside the per-copy loop, so it ran that check twice with the same reply for no reason. That check is about the reply, not about a copy, so it doesn't belong in `ExpectLevel`. I pull it out into its own loop over the three list names, placed before calling `ExpectLevel` for `a` and `b`. The assertions stay the same; only the redundant second pass goes away.

APushThatGivesWayKeepsTheHeadsOrder doesn't fit `ExpectLevel` cleanly. Its first status check expects `localChanges` and `conflicts` to be empty but `remoteChanges` to hold one entry. After the pull, it compares `CopyForm` before it queries status. I leave that logic as it is and only swap the sync calls for `Sync`. I inline the status URL where `base` disappears, so no partial helper gets forced onto it. In ACopyThatRepeatsATargetItselfStaysRefused, `op` is a `const char*`, which converts to the `std::string` parameter without trouble.

Nothing outside this test file should need to change. There's no new behaviour to cover; the point is that each test still makes the same requests in the same order and checks the same things. After the refactor, every test in the suite should run and pass as before. The only difference should be that failure messages for the level check now name the copy through the scoped trace, not through the streamed text.